The offensive and defensive call loops each keep their own copy of the code that capitalises a typed entry. The defensive loop also spells out the list of common commands instead of using the shared check. Both sides should read typed entries and recognise common commands the same way, from one definition each, so the two can't drift apart.

Right now this file has a file-local static `upper` and a static `isCommonCommand`. The defensive call file has its own `upper` in an anonymous namespace with the same letter loop. It compares the entry against "CONTROL", "SUB", "STAT", "LOG" and "END" by hand instead of calling `isCommonCommand`. If a command is added or the casing rule changes in one place, the other side would quietly behave differently. I'll drop `static` from `isCommonCommand`, rename `upper` to `typedEntry` and make it non-static, and declare both in the shared header next to `handleCommonCommand`. I'm not just giving `upper` external linkage because the name is generic and says nothing about its job there. The defensive file then deletes its copy and calls both shared functions.

Behaviour should not change. Only ASCII a–z are raised, and empty entries and "0" are still handled after conversion. A test should check that lowercase common commands typed on defense still reach `handleCommonCommand`, and that mixed-case entries come out the same on both sides.